The test fixture's reset of the tool's global state is a hand-kept list of assignments. It reaches into each library's globals directly: the port, the wait abort, the log text and file, the ISO 15693 request, the inventory UIDs and the indicator frame. The fixture destructor also restores the timeouts and device directory separately. Any global that a library adds and the fixture forgets leaks between tests unnoticed. Each library should own how its state goes back to its starting values, and the fixture should only ask each library to reset.

Today ResetToolState clears the wait abort, closes the port, and sets g_portName back to "COM1". It unbinds ports, sets topEnableTRF and g_tagSearchRunning, and clears g_logText and g_firstBoxLine. It closes and drops g_logFile, and restores the ISO 15693 protocol flags, request and inventory UIDs, plus g_indicatorFrame. The destructor then separately restores g_commandTimeouts, g_probeTimeouts and g_deviceDir. The list is already incomplete. Globals such as g_lastOpenError, g_lastOpenErrno, g_foundDeviceLost, g_lastRefusal and g_shownDuringRun, and the log file's path and problem flag, are never touched. The fixture also has to include many headers just to see those names.

Rather than extend the list, I want each library to register its globals next to their definitions, tagged with the library they belong to. A per-library reset then restores whatever is registered. Plain values can be captured and restored. The port handle and the abort flag need their own check and restore actions: close the handle, clear the abort. The wake fd or event is kept deliberately and should say why. Iso15693Request needs a defaulted operator== so a registered value can be compared with its start. The fixture then calls one reset per library, from the top of the graph down, so a page's state goes before the link it used. The destructor's extra timeout and device-dir lines become redundant. I still need to check that UnbindAllPorts and the ISO 15693 globals are covered by their own registrations.

Tests should pin down two things. After each library's reset, every registered global should equal its starting value. A global that a test has changed should be seen as dirty before the reset, which is probably what the mutator lambdas in the registrations are for.